The teardown for a single X connection is written out twice: once in the hook that runs while a display is being closed, and once in the loop that closes our other connections. Each copy notifies the closing callback, drops the info dialog, releases the status fonts and forgets the record. These must stay in step, or one path will leak or skip a release. The sequence should exist in one place, with no change in behaviour.

Today `Closing` runs inside XCloseDisplay under `GuiLock`. It looks up the connection with `Find` and returns early when there is none. Otherwise it calls `World().closing`, `ReleaseInfoDialog` and `statdata->ReleaseFonts`, then `Forget(*c, false)`. `CloseOwnDisplay` repeats the same four steps for every connection whose display is set and is not `dps`, except that it passes `true` to `Forget` so the hook is unhooked as well. The only difference between the two paths is that unhook flag. That is why a single helper taking the connection and the flag fits, and why I prefer it to having one path call the other. `CloseOwnDisplay` cannot go through `Closing`, because it needs to unhook and does not start from a `Display*` it would have to look up again.

The helper reads `c.display` once with an acquire load and uses that pointer for every step before `Forget` clears it to null. The old loop re-read `c.display` at each call. Since both callers hold `GuiLock`, it should not change between steps, so behaviour stays the same. The order matters: the callback and releases must run while the display is still valid, and `Forget` runs last. A test should close a secondary connection and then our own, and check that fonts and dialogs are released once on each path and that the record ends up with a null display.